When dcload-cli is pointed at a network device server that accepts the connection but never answers, the command can sit silent for seconds while opening the port. A user or a script sees nothing and cannot tell whether the program is working or stuck. The CLI should say on standard error that it is connecting to the named port once the wait passes a second. The exit status of 2 for a port that cannot be opened should stay as it is. The end-to-end test should cover this case.

The CLI test file runs dcload-cli against the simulator and checks every refusal. It expects standard error to start with "dcload-cli: ", standard output to stay empty, and the exit status to be right. The only bad-port case today is a missing device file, which fails at once. Nothing covers a port that hangs. The opening happens inside the command's own thread, which blocks for as long as the server stays silent, so only a second thread can speak during the wait. In the CLI I plan a small scoped object that lives around the Measure/battery call. It waits on a condition variable for one second and prints "Connecting to <port> …" if the wait runs out. Its destructor wakes that thread and joins it. This keeps fast failures free of the note, so the existing messages stay exactly as they are.

For the test I need a server that never answers. The GUI connection test had its own loopback-socket helper, and it now needs one too. I want both to share a helper in comm/CommTestSupport.h rather than copy it. TMuteServers gives Unanswered() and Silent(), and this test uses Unanswered(). That port is a QString, so the message field in the case table becomes a QString too, and the check uses contains on it directly instead of wrapping it in QLatin1String.

The new case should pin the order and the content of the output. The note must come first, starting with "dcload-cli: Connecting to " and the port. Then, on the next line, "dcload-cli: Error opening serial port: " with exit 2. Because the expected text carries the newline between the two, this also shows the note is printed before the failure is reported and does not come after it. The mute servers have to outlive the loop, so I declare them before the cases.